The player host window test, which checks that the picture is drawn between letterbox bars on an X server such as Xvfb, should not depend on SDL finding a hardware-accelerated renderer. Xvfb has no graphics card, so the test should pin rendering to what a desktop without one would actually use.

Today the test skips when DISPLAY is unset, forces SDL_VIDEODRIVER to x11, opens the display and creates a simple window at kWidth by kHeight. It then reads pixels back through PixelAt to check the bars and the picture. It leaves the render driver to SDL's own choice. Under Xvfb there is no graphics card, so that choice probably falls on an accelerated backend that either cannot start or behaves differently from what a real user without a GPU would get. That makes the pixel checks depend on the machine.

I will set SDL_RENDER_DRIVER to software next to the existing video driver override, before any SDL window or renderer is created, and add a short comment explaining why. I could instead skip the test when no accelerated renderer is available, but that would drop coverage on exactly the headless machines where the test runs. Pinning the software renderer keeps the letterbox and picture pixel checks meaningful and matches a real desktop without a graphics card. The assertions themselves stay as they are.